Deleting a snapshot needs to leave a line in the ward's history, but today the journalled change can only write files, append journal lines and remove files. A snapshot is a whole folder, so its removal cannot be part of the same all-or-nothing change. A failure or crash could then leave a recorded deletion with the snapshot still present, or a snapshot gone with no record. The change should also be able to take a folder beside the data out of sight. Once completed, the history line is there exactly once and the folder is gone; otherwise nothing has happened.

Today a `textfile::Change` rooted at DB/ writes a.txt, appends a line with an id to log/history.WBD beside it, and removes b.txt. The test stops the commit at every named step, by failure or by crash, and checks the outcome. After `completeInterruptedChange`, either all of it happened or none of it did, no staging is left, and completing again changes nothing. The same line appended twice under one id is recorded once, and a torn last line is cut off first. None of these steps touches a folder.

Snapshot deletion is moving to `removeSnapshot(name, events, error)`, which has to record its history events. A plain recursive removal cannot be one of the change's steps: it is many operations, and a crash midway leaves a half-deleted snapshot. My plan is a `moveAside(folder, asideName)` step. It renames the folder to a hidden sibling, `.removing-<day>` under BackUp/, in one rename that can be rolled forward or back like the other steps. Once the change commits, the store removes the aside folder. If that removal does not finish, the store's prepare removes any leftover `.removing-*` folder at the next start. Deleting the folder first and appending afterwards would reopen the gap I am closing, so I am not doing it that way.

Edge cases matter here. If the aside name already exists, the rename cannot land on it, so the whole change must fail up front. In that case the journal keeps only its earlier content, the live folder keeps its files, and no staging is left. `removeSnapshot` clears a stale aside before building the change, so in practice this only guards the primitive. On replay, the event's id keeps the line from being written twice, but the move still runs, so the test clears the aside folder before replaying. Recovery of an interrupted move also has to handle both sides: either the folder is still in place, or it is already aside.

In this test I add a BackUp/day folder holding ROOM.WBD to the ward and put `moveAside(day, aside)` between the append and the removal. The step list gains "move ../BackUp/day", named relative to DB/ the way the append step is. For each stopped step I check two things. Day exists exactly when the change did not happen. Aside holds "a snapshot" when it did, and the file is missing when it did not. I also add the refusal case, where the aside is already present, and check that the journal, the day folder and the staging are all untouched.

Beyond this file, `Change` itself needs the new step and its recovery. `FolderStore` needs the hidden prefix, the clean-up in prepare and the new `removeSnapshot` signature, and callers passing `{}` for events need updating.